At start-up the program opens espeak-ng straight away. It loads the library, reads the voice list and loads the phoneme tables, and it also opens the audio device, even though most sessions never speak a word. That makes start-up slower and keeps the engine's memory resident for nothing. Nothing of the speech engine, and no audio output, should be opened until the first text actually has to be spoken. A machine without espeak data or a sound device should still run silently. The preferred voice should still be chosen as it is today, just later.

Right now EspeakSynthesiser::Open does all the work eagerly. Under the shared Engine mutex it calls espeak_Initialize with espeakINITIALIZE_DONT_EXIT, installs OnSamples as the synth callback, sets volume to full scale and records the sample rate. It then lists the voices and bakes both the rate and the names into the instance. AsyncVoice adds to this: its constructor copies synthesiser_->Voices() at once, and SetUpVoice calls PickVoice(voice.Voices()) during start-up. The worker thread also opens the audio sink as soon as it starts, not when there is something to say. So a session that never speaks still pays for the engine tables and a sound-server connection.

I want to move every load to its first real use. In the synthesiser, initialisation becomes a helper that runs under the mutex and is idempotent. It remembers success through sample_rate and remembers failure in a load_failed flag, so a missing data directory isn't retried on every call. SampleRate and Synthesise call this helper; Synthesise just returns when loading fails. Voices is different. Listing voices only needs the data path, not the full engine, so I call espeak_ng_InitializePath(nullptr) and cache the names in an optional on the Engine. That lets a caller ask for voice names without pulling in the phoneme tables, and an empty result still counts as "listed". Open then always returns an instance. The header comment has to say that a missing engine now shows up as sample rate 0 and an empty voice list, not as a null pointer.

I could have kept Open returning nullptr on failure by probing the data there. But that probe is exactly the load I'm trying to avoid, so I accept the semantic shift. Callers that branched on nullptr, AsyncVoice included, need a look. AsyncVoice's constructor still treats a missing synthesiser as mute, and a present-but-broken one only shows up once the sink is opened with rate 0. I expect the sink to refuse a 0 rate, but that is worth checking.

On the AsyncVoice side, the worker now waits on wake_ until stopping_ is set or the queue is non-empty, and only then opens the sink and reads the voices. While it opens, speaking_ is true so WaitUntilIdle doesn't return early. For the same reason the idle predicate no longer insists on Output::Open: a voice that was never given text should be idle at once. Choosing the preferred voice is a problem, because SetUpVoice runs at start-up and calling Voices() there would touch the engine. So I route it through a virtual Voice::UsePreferredVoice. The base version keeps today's behaviour. AsyncVoice's override sets pick_preferred_ while the output is still Opening, and the worker resolves it once the engine is open. An explicit SetVoice clears the flag so the user's choice wins.

There are edge cases to cover. Stopping before any text arrives must return from the worker without opening anything. If opening fails, the queue is cleared and the pending pick is dropped. Voices() on AsyncVoice now asks the synthesiser every time, which is cheap after the first call because of the cache.

Tests should pin down two things. First, a voice that is constructed, made idle and destroyed without text never calls the audio factory, and stays Audible. Second, two Speak calls open the output exactly once, play both texts in order, and use the synthesiser's sample rate.